The comment above KeepsItsPermissions misdescribes it. It begins "Who may read what is at the name…", which suggests the function reports readers. The function actually answers a yes/no question: whether the existing file lends its permissions to the replacement. The comment should state that plainly so readers aren't misled.

KeepsItsPermissions returns true only when the thing at the target name is a regular file (S_ISREG), owned by the effective user (st_uid equals geteuid()), and has exactly one link (st_nlink == 1). The comment above it opens with "Who may read what is at the name a write replaces", as though the function returned a set of readers or a mode. In fact it is a predicate about whether the old file's permissions carry over. The trailing sentence, "lends the new file nothing", already uses the lending framing, so the opening is the odd part out.

The behaviour stays as it is; only the wording changes. I'll start the comment with "Whether", matching how the function is used as a boolean. I'll state that only a regular file of this account with no other name lends its permissions, and keep the list of things that lend nothing. Nothing else has to change and no test is affected, since the code itself is untouched.